In the fan coil window, conditions the user types into the entering-condition boxes of a brand-new design are overwritten at the first rating: a new design still waiting for the standard conditions is rated at those and ignores what was typed. Once the user types a condition, that condition should be what gets rated, and the window should still pick the speed and static pressure a standard-conditions rating would use.

Today a new design carries ProjectState::NewDesign until its first rating. The engine fills the standard conditions in at that rating, so anything the user has typed into TxtCDBE, TxtCWBE and the other entering-condition boxes is replaced. The only edit hooks on those boxes react to textChanged, and they only clear the output. What is missing is a hook for an actual user edit. It should be textEdited rather than textChanged, because programmatic fills, such as the standard conditions themselves or a unit-system conversion, must not count as typing. That hook drops NewDesign for the whole design, whichever box was typed in. It also records the value in heldConditions_, so that choosing the same system again keeps the value. The terminal and air-handler windows probably need the same treatment, each through their own flags.

Once NewDesign is cleared, the engine no longer supplies a speed or static pressure. So if CmbCFM has nothing chosen, or CmbESP is blank, I select the first step through speed_ and staticPressure_, but only when the list has entries. A box left empty is still reported by the rating's checks. Separately, the restore of NewDesign after a failed rating belongs in DesignForm::ExecuteDesign, so calculate() becomes a plain call. Tests should pin down three things: a typed condition survives the first rating, the speed and ESP defaults get picked, and a failed standard rating leaves NewDesign set.